Today an invite created by a member keeps admitting people after that member has left the room. Someone who is gone can still effectively vouch for newcomers until the code expires. When a member leaves, the unused invites they made should stop working. Invites that existing databases already hold should keep working until they expire.

Right now add_invite stores only the code hash, the room and the expiry. The row has no record of who made it. In leave, I find the member's room, bump the revision and count the remaining members, but nothing touches invites. The only cleanup is for the room's own invites, which go when the room does. To drop a departing member's invites I need the maker on each row. So add_invite writes member_id into a new made_by column, and leave deletes every invite where made_by matches before the revision bump. I could expire invites by room, but that would also kill invites made by members who are still there. Deleting by maker keeps the scope exact.

The schema needs a migration. It adds made_by as nullable TEXT, only if the column is missing, plus an index for the delete. Old rows get NULL, and NULL never matches in the delete, so those invites simply expire. A test should downgrade a database. It should check that an old invite still admits a member, and that once that member has made a new invite and left, the new invite fails with invite_unavailable.